In Mono16 mode, every frame the simulated area-scan camera produces allocates a fresh 8-bit scene buffer and discards it once the frame is built. At the default frame rate and a large ROI this churns the heap for no reason. The scene buffer should be reused across frames instead.

Right now produceFrame declares a local std::vector<uint8_t> grey for each Mono16 frame. It passes that to AreaScanScene::render for the ROI, writes xorshift noise into the low byte of each two-byte pixel, copies each scene byte into the high byte, and lets the vector die. So every frame pays for an allocation of roughly pixels bytes plus a free. The picture itself comes from pictureStorage, which probably already recycles its memory. The scene buffer is the remaining per-frame allocation.

I'll make the buffer a member, m_scene, and add <vector> to the header. The comment there will say it belongs to the acquisition thread, since produceFrame runs on that thread and nothing else should touch it. This assumes render resizes or overwrites the vector to the current ROI on every call. That still needs a look, because leftover contents from a larger earlier ROI must not leak into the frame. The loop's i < m_scene.size() bound stays as a guard. A test should confirm the output matches the old per-call behaviour, including after the ROI shrinks.